Nothing today tells a caller how many calls other callers have already handed to a serial line's thread and that are still pending there. Callers need that count, even as a snapshot, to know whether earlier work is queued ahead of their own call before they proceed.

Every call that runs on a line's thread goes through SerialLine::runOnLine. It queues a job onto the port's context with a queued invokeMethod and then waits up to boundMs for it. If the wait gives up, the job can still sit in the queue or be running. Other than that, the line keeps no record of what is outstanding, so a caller cannot tell whether calls from other callers are still ahead of its own. The only nearby tool is the exchange mutex, and it serialises whole exchanges rather than counting pending calls.

I will keep an atomic counter on the line, made mutable, and a const accessor, callsUnderway(), can read it. runOnLine increments it right after queueing, so anyone who sees the count knows the call is already queued ahead of theirs. The queued lambda decrements it after the work runs, or is skipped because the caller gave up, and before it releases the semaphore. That means a given-up call still counts until the line's thread actually gets to it. The count can briefly read low, because the lambda may decrement before the increment happens. Callers therefore have to treat the number as a snapshot. A test should check that a call which timed out still counts until the thread drains it.